The Log section of Preferences does not work yet. The console scroll-back size, the switch that records what I send, and the number of days sent records are kept all neither show the stored settings nor save my edits. The page also never tells me where the records are written. I want these controls to reflect and update the settings like the rest of the window, and I want to see the records folder so I can find my files.

PreferencesController::awakeFromNib already wires each page through bindMacros, bindLines and bindNetwork, then installs WheelGuard on every spin box. Nothing covers the log widgets: scrollBackSpinBox, sentRecordCheckBox, sentRecordDaysSpinBox and sentRecordFolderLabel. The keys KLKConsoleScrollBackKey, KLKSentRecordKey and KLKSentRecordDaysKey are never read or written from this window. I'll add a bindLog step next to bindNetwork and reuse the existing bind() helper with SettingBinding::readInteger/storeInteger for the two spin boxes and readFlag for the checkbox, as the other pages do. I won't write per-widget signal handlers. The folder isn't a setting, so the label is filled once from SentRecord::defaultFolder(), passed through QDir::toNativeSeparators so Windows users see backslashes. Calling bindLog before the WheelGuard loop also protects the new spin boxes from accidental scrolling.

The test opens the window and checks that the controls show what the store holds: 10000 lines, 365 days and recording on. It checks that the label matches the default folder. Then it types 500 and 30 and presses Return, expecting qint64 values in persistent storage, and expects a click on the checkbox to store false. One thing still needs a look: the test compares the label to the raw defaultFolder() string. That only matches where native separators already equal forward slashes, so the expectation may need to apply the same conversion.